The reader's cache of recent member names hits less often than it should. Each name maps to a single slot, so two names that are used together, such as the member names of one kind of record, can keep pushing each other out, and every such miss means decoding and interning the name again. Names longer than 16 bytes also pay for a full comparison of their text on every hit. I want parsing documents with many repeated records to hit the cache more often and check hits more cheaply. Names that differ anywhere in their text must never be confused, whatever their length, and reference counts must stay correct when entries are pushed out.

Today `LookupName` mixes the first eight bytes, the last eight bytes and the length into a hash and picks one `TNameCacheEntry` out of `kNameCacheSize` (256). A hit needs equal length, head and tail and non-null `Units`. Up to 16 bytes that already covers the whole name. Above that, it runs a `memcmp` over the entire raw text. On a miss the name is decoded into `FScratch`, interned through `FIdents`, and if that succeeds the entry is overwritten: first the old entry's `Pending` references go to `TJsonString::AddRefs`, then the new name takes the slot with `Pending` at zero.

The cost comes from the direct mapping. A record with a handful of names only needs two of them to land in the same slot, and they then evict each other on every record. I am making the cache two-way set associative. The set index is taken modulo `kNameCacheSize / 2`, and both ways are probed. On a miss the newest name goes into way 0, the old way 0 moves to way 1, and the old way 1 is the one evicted. That gives a cheap least-recently-inserted order without any extra state. I am raising `kNameCacheSize` in the header to 512 so there are still 256 sets and the capacity doubles. I do not want to just double a direct-mapped table instead, because that still leaves pairs of hot names colliding.

The full `memcmp` is wasteful, because the head and tail are already known to match. I am adding a helper in an anonymous namespace that compares only the middle. Above 32 bytes it runs `memcmp` over bytes 8 to `bytes - 8`. From 17 to 32 bytes it compares the two eight-byte words at offset 8 and at `bytes - 16`. Together with the head and tail these cover every byte, since `bytes - 16` is at most 16, and the words may overlap. Those reads stay inside the name because `bytes - 16` is at least 1. They go through `memcpy` into `uint64_t`s, so alignment does not matter.

The eviction bookkeeping needs care. Only set[1]'s pending count is settled, via `AddRefs`. Set[0] is copied whole into set[1], including its `Pending`, so no references are lost or counted twice. `SettleNameCache` still needs a look to confirm that it walks all `kNameCacheSize` entries and not a hard-coded 256. Anything else that indexes `FNameCache` also needs checking against the new layout.

For tests, I want names of every length from 1 to 48 that are all 'a' except for one 'b', at every position. These share head and tail whenever the 'b' sits in the middle, so they exercise both the word path and the `memcmp` path, and each must come back with its own text. A following record with 600 distinct names forces heavy eviction. A round trip through `ToJSON` then checks that nothing was mixed up or miscounted. The existing test of shared-name counting after errors and eviction should keep passing.